The response charts (magnitude/phase, R·X and Nyquist) can only be looked at as drawn. The user cannot zoom into a resonance, pan along the sweep, or read a value off the curve. They also cannot place markers of their own to compare points. The only marker today is the working-frequency line or point. Wanted: the wheel zooms, a drag pans, and a double-click restores the full view. A cross-hair follows the pointer. A plain click picks the nearest sweep point so it can be marked. User markers, labelled M1 to M4, appear on each view's first curve. Without these, examining a response closely means exporting the data elsewhere.

Today ResponseChart handles the pointer itself. It overrides mouseMoveEvent and leaveEvent, uses pointAt with the nearest-point helper, and emits pointed with a sweep index, or -1 when the pointer leaves. Besides the curves, it draws only the listed measurements as points and the working frequency. On the frequency views that is a dashed mMarkerLine. On the Nyquist plot it is a green mMarkerPoint scatter. markFrequency and nameMarker fill these in. There is nothing for zoom, pan, clicks or user markers. Adding all of that to the view's own event handlers would swell a class that already builds axes and refills series for three views.

I mean to split it up. A ChartZoom owns the axis ranges under wheel and drag. A ChartMarks draws the marks, and it is told at construction whether it is on a frequency view or on the Nyquist plot. A ChartPointer takes the chart view's mouse events and emits pointed, clicked and resetWanted. With the pointer moved out, the mouseMoveEvent and leaveEvent overrides go away. ResponseChart forwards the signals. pointed stays as it is. clicked is new and carries the nearest index; it must not fire on a drag or on the first click of a double-click. resetWanted maps onto scaleChanged, so the view sends the response again and the ranges are fitted afresh. That is simpler than the zoom trying to remember the full extent. I hold ChartZoom and ChartMarks in unique_ptr members behind forward declarations. That needs an out-of-line destructor. The pointer gets references to mPlotted and to the first curve, so the construction order matters. mZoom is built in the initializer list, mMarks while the axes are built, and the pointer only after both.

Zooming a log axis of categories means the labels must be redone. ChartZoom calls back into a relabel(axis, low, high) on the chart. For ohm axes that needs the unit factor of the last response, kept in mFactor, and a shared ohmLabels(factor) in the axes helpers giving "10 kΩ" style text. showMarkers takes MarkedPoint values and keeps them in mMarked. placeMarkers draws them, and it must run again after each showResponse, because the curves and ranges move. placeOf returns nullopt for a point that has no position. That happens on the Nyquist plot where impedance is missing, matching the NaN entries in mPlotted, and such markers are skipped rather than drawn at the origin.

Tests should pin down several things. A click emits clicked with the nearest index. A drag or a double-click does not emit it. A double-click emits scaleChanged. The markers land on the first curve's value at their frequency on each view, and a marker with no impedance is left off the Nyquist plot. Relabelled ohm ticks use the result unit after a zoom.